The BIL layer's code for reading the sidecar .hdr file and for building a colour row from three bands is buried inside setup and line reading. I want each as its own step, reusable and testable alone, with no change in what opening or drawing produces.

Right now setUp reads the sibling .hdr through GisReadSibling and raises the bad-format error on Path if it is missing. It builds T_HdrKeywords from the text and raises on hdrPath when the header is Bad(). It also raises on Path when LAYOUT is present and not "BIL". Separately, getLine runs its own loop that writes blue, green and red from BlueTable[b], GreenTable[g] and RedTable[r]. I am pulling both out as member functions declared beside prepareCBTables.

For the header, a bool result covers "no header" and "wrong layout" together, and setUp keeps raising on Path for both. The Bad() case still raises on hdrPath inside the helper, because only it knows that path. I return the keywords through a std::optional because T_HdrKeywords is built from the text, and probably has no empty state. That means adding <optional> to the header file. The colour helper takes bands 1, 2 and 3. getLine passes r, g and b in that order, so red still comes from band 1 and blue from band 3.

A test should pin down a few things:
- a missing .hdr still fails on the layer path;
- a cut header still names the .hdr path;
- a LAYOUT other than BIL is still refused;
- a three-band row keeps the same byte order.